On the patient form's ledger page, the lines grid sizes each column to its text, and Description stretches into whatever is left. Column widths therefore shift with the data. The grid should instead use fixed proportional widths. These differ between the estimates view and the bills view, and Description should fill the remaining space.

Right now newGrid puts every column on ResizeToContents. The ledger page then sets column 8 of the lines grid and column 2 of the bills grid to Stretch. CheckBoxEstimateClick only hides columns 1 and 10 when estimates is off. So the widths come from the cell texts and jump around from patient to patient. I'll put the width arithmetic in a pure function next to ReadLedgerDates, so it can be tested without a window. It takes the client width and the scroll-bar width. The unit is (client width minus scroll bar) / 9, rounded with nearbyint (half to even, which is how the grid rounds). Estimates and bills each get their own list of multiples. In the bills view, columns 1 and 10 get no width. Description gets the client width minus the other columns minus 22.

The scroll-bar width has to match SizeGridColumns, so I'll split that lookup out as ReferenceScrollBarWidth. A new sizeLedgerColumns applies the widths, skipping hidden columns, and sizes the bills grid through SizeGridColumns. It runs when the estimates box is toggled. It probably also needs to run on resize, through the event filter installed on both grids. The window test should pin columns 0, 2, 8 and 9 to the bills-view widths, and check that column 1 is hidden.